When a field solve stops at the mesh's node limit, `check` sometimes reports it as an arithmetic fault (exit 3) when it is really "not reached" (exit 4). This happens when the limit arrives before any field estimate exists. It also happens when the field comes back non-finite and the formula side has no fault. Thin-metal cases are an example.

The exit code should say what actually happened. Exit 3 should be reserved for real arithmetic faults. Exit 4 should cover every case where the mesh limit came first, and the JSON should give the reason and `"converged": false`.

Scripts depend on these codes, so they need to be right.

Right now `reached` decides convergence by testing `s.error <= 5e-4` against the solution's error estimate. In `checkAnswer`, any solution that is not ok or has a non-finite field sets the exit code to `Fault` without further checks. That conflates two different situations. One is a genuine arithmetic fault in the formula. The other is a solve that ran into the mesh's node limit before it reached its tolerance, for example with very thin metal on a millimetre line. Only the first is a fault; the second is "not reached".

I plan to make the solver's own `converged` flag the source of truth, so `reached` simply returns it. In the failure branch, the exit becomes `Fault` only if `c.formulaFault()` is non-empty, and `NotReached` otherwise. I prefer this to keeping the error threshold and guessing from the failure text. The solver already knows whether it converged, and matching on the failure string would break easily. I also need the help text for exit 4 to say it covers the case where the limit came before any estimate, with the reason given.

Several tests have to change. The `solvedCheck` helper has to set `converged` consistently with the old threshold so existing cases keep their meaning. The "field no number" case moves from Fault to NotReached, because its formula has no fault. I want one case with `ok = false`, `converged = false` and a failure text mentioning the node limit; it should exit NotReached and the JSON should carry an error and that text. A copy of that case with an Overflow fault should still exit Fault. An end-to-end check on TForm11 with thin metal should also pin exit 4, `converged: false` and a sensible field value.